Drawing a subset re-derives the full list of attribute ranges on every call and then skips everything whose id doesn't match. A mesh drawn subset by subset each frame therefore repeats that work once per subset. A range from a user-supplied attribute table that reaches past the mesh's faces is also handed to the draw call as is. Drawing a subset should touch only that id's ranges, in their order, and never draw faces the mesh doesn't have. The result must stay correct after attributes or the table change, including writes through a mapped attribute buffer.

Today DrawSubsetInstanced calls data.Ranges() on each draw. That returns either the attribute table or the runs of equal attributes in face order, each passed through RangeVertices. The loop then keeps the ranges whose AttribId matches and whose FaceCount is above zero. That filter is the only check, so a table entry whose FaceStart or FaceCount runs beyond faceCount_ still reaches DrawIndexedInstanced. Per-subset draws end up rebuilding the same list many times.

I want MeshData to keep a copy of Ranges() with empty and out-of-bounds ranges removed, stably sorted by AttribId. A draw then does a lower_bound/upper_bound lookup and walks a pointer pair, with matching ranges kept in their original order. The bounds test has to avoid overflow, so I compare FaceCount against faceCount_ minus FaceStart only after checking FaceStart isn't past faceCount_. The cache is lazy and must be dropped whenever its inputs change: Init, SetAttributeData, Optimize rebuilding the table, and setting the table. Table() currently hands out a mutable vector, and SetAttributeTable assigns through it. So I make Table() const and route writes through a setter that invalidates; any other caller writing through Table() probably needs a look. The attribute buffer is the awkward case, because the caller writes raw memory between Map and Unmap. I invalidate when the mapping is handed out and again in Unmap, which now needs a real body instead of returning S_OK.

A test should check that an id's starts come back in face order for runs. After SetAttributeData the old id should be gone and the new one present. For a table, same-id entries should keep table order, and entries past the faces should be excluded, including one with a huge FaceStart.